The performance check for the attendance repository no longer measures what matters. It times repeated month reads and compares them with the cost of parsing the whole stored list. But reads with nothing changed in between, as when a screen redraws, should now be served without parsing again. Only the first read after a change should pay for one parse. The check should report these two cases separately, also cover a one-week range read, and state plainly whether saving a day costs more than serialising and writing the list.

Right now the benchmark saves one day of marks, then runs `getAsistenciasPorGrupoMes` `o.repeat` times through `timeMs`. It reports that against `asistenciasFloor` with no limit and prints the ratio of the read to parse alone. That ratio made sense while every read decoded the stored text. Once the repository keeps a parsed copy that is probably tied to the store's revision of the key, every run after the first hits that copy. The single figure then blends one cold read into many warm ones, and a comparison with parse alone says nothing about either.

I split the read into two measurements. For the cold case I take the stored text once. Before each timed read I write the same text back through `Platform::preferences().setString`, past the repository, the way a download replaces the list. That should count as a new revision even though the content is identical, so every timed read has to parse once. The data stays the same, so the found count stays comparable. I collect those runs into a vector and take the median, as `timeMs` presumably does. The warm case keeps the existing `timeMs` loop, which now only measures reads of an unchanged list. I give it a limit of 5 in `report`, against the 150 the saves use, because a cached read should sit far below the floor. I add a week read through `getAsistenciasPorGrupoRango`, from the Monday of `corrected`'s week to six days later, at start of day, with the same limit. It shows that range filtering on the cached copy is also cheap. The cold read keeps the parse-alone ratio, because that is the comparison that fits it.

For saves I add a line comparing `saveNewDay` and `saveSameDay` with serialise plus write from `asistenciasFloor`. It prints ok when the slower of the two is within 10% of that sum, and OVER otherwise. A save should no longer parse the list first when the cached copy is current, so anything beyond serialising and writing is overhead worth flagging.

There is one edge case to watch. If writing identical text did not bump the revision, the cold measurement would silently become a warm one. I need to confirm that `setString` always advances the revision. The week bounds depend on `dayOfWeek`, which counts from Monday as 1, so subtracting from 1 lands on Monday. The repository's own tests should pin down that the parsed copy follows every change of the store, including writes made outside the repository.